The simulated devices have exactly one network card, and it is always the card they answer on. Real devices often have several cards, and the one they answer on is not always first in the interface table, so clients that pick the wrong entry go unnoticed. Reset security codes also never expire, because the device keeps no clock of its own. Restore requests are not answered at all. I want devices that can have more cards, that keep a settable clock with zone and summer time, whose codes run out, and a fleet file that can describe all of this.

Today DeviceState describes one card through flat fields such as dhcp, port and webPort, plus probably the address fields just above them, and NetworkTable() builds the interface table from that one card. Nothing records what the card is called or where it sits in the table. A config write cannot reach any other card either. For reset, ResetDescription produces a securityCode that CheckSecurityCode compares against, but nothing records when the code was issued. So a code stays good forever, and a client that waits too long before entering it is never tested. The device also has no clock that is separate from the host.

I'll keep the existing flat fields as the answering card and add its name (serviceNic, default "eth0"), its position (serviceNicIndex) and a list of other cards in a small NetInterface struct. That way the current login and discovery code keeps working unchanged. The other option would be to move every card, the answering one included, into a single vector. That would mean rewriting every place that reads s_.dhcp or the port. NetworkTable() then has to merge the answering card in at serviceNicIndex. A new SetNetwork has to send each written entry back to the right card by name, so that a write to the answering card changes the flat fields. AddSecondNic puts an extra card before the answering one so that its index is no longer 0. I need to clamp the index when it is larger than the number of other cards.

For the clock I'll add UtcNow, WallNow and SetWallTime in a separate source file. The wall time should take the zone and summer-time settings into account; I still need to check how the device stores those. When a description is produced I stamp securityCodeIssuedUtc from UtcNow. SecurityCodeValid() then holds only while a code was issued and codeValidSec (259200) has not run out. Because the stamp comes from the device clock, setting the wall time moves validity with it, and that is the point. lastRestore records whether a restore came through RestoreRequest as "control" or as "reset".

The fleet file needs NetworkToJson and NetworkFromJson so that extra cards, the reset contact and the cloud options round-trip. Missing keys must leave the defaults in place. Tests should check the following. The answering card shows up at its index, with the other cards around it, after AddSecondNic. A write to a non-answering card leaves the flat fields untouched. A code is valid right after it is issued and invalid once the clock passes codeValidSec. A fleet entry round-trips unchanged.